When a pipeline start is refused, the web API's reply already carries a status and a message. What the same identifier reports afterwards through its status is not checked. A client that polls the status instead of reading the reply should still learn what went wrong: the error code in every case. For pipelines that were made but failed to start, it should also get the error text and the parameters they were given. For requests refused before anything was made, those two fields should stay empty. This should hold for each refusal path, and it needs to be pinned down.

The end-to-end test `RefusedPipelinesAnswerWithTheirStatus` runs a table of bad parameter strings through `program.startPipeline("bad", ...)`. For each one it checks only the HTTP status and the error message in the reply. Some cases fail while arguments are parsed or the URL is validated. Others build a pipeline whose start then fails because the window, audio device or input is missing. The monitor case fails at creation with 201, and the test states that this gives a 400, not a 404. Nothing checks what the "bad" identifier reads back afterwards. That makes the gap between "made, then refused" and "never made" invisible to anyone using the status endpoint.

I'll extend each case with the code the status should report and a flag for whether the pipeline was created. The codes come straight from the refusal: 10 for argument parsing failures, 101 for the invalid streaming URL, and 202, 205, 210 and 201 for the source failures. After each start, the test reads `program.status("bad")` and compares `pipelineErrorCode`. It also checks that `pipelineErrorString` and `pipelineParameters` equal the message and params only when the pipeline was created, and are empty otherwise. Widening the existing table is better than writing a new test, because the cases and their replies are already listed there. The new expectations sit next to the ones they depend on.

All cases reuse the identifier "bad". The manager deletes an existing entry for the id before it creates a new one, so each status read should reflect only the latest attempt, not leftovers from the previous case. Probably the most telling row is the monitor one. It returns 201 like a source failure, but it was never created, so its error string and parameters must read empty.

Real sources cannot produce every combination, for example an input that is already in use. Those combinations belong in a server-level test that scripts creation and start failures through an overridable `createPipeline` and an adopted engine pipeline. This end-to-end table covers the paths that real arguments can reach.